Several test sources have drifted from the project's code style. In the voice-choice test, the braced lists of voices have no spaces inside the braces, and long data rows are continued by lining the later `<<` parts up under the first one. Other tests have unsorted includes, one-line constructor initializers and hand-aligned continuation lines. These files should be brought in line with the house formatting, so that a formatter check passes and later diffs show only real edits. No test data, row name or behaviour should change.

The voice-choice test builds its data tables by hand. The shared `Voices` list and the local `englishOnly` list use braced initializers with no spaces inside the braces. Several `QTest::newRow` calls run past the line limit. These are continued with the trailing `<<` operands lined up under the first `<<`, for example "stored with blanks", "no voices at all", "stored: none wanted" and "no Chinese voice". The logic is fine. The layout is simply what someone typed rather than what the formatter produces. So every run of the formatter would rewrite these lines, and any real edit nearby would carry that noise with it.

I want to apply the formatter's output rather than tidy the lines by hand. Hand edits would only drift again. The rules are visible from the other test files that need the same pass. Braced lists get spaces inside. A long stream chain breaks after the row name and continues on an indented line starting with `<<`. Continuation arguments use a plain four-space indent instead of aligning to the open parenthesis. Constructor initializers move to their own line. Empty bodies become `{ }`. Includes sort alphabetically within their group. For `Voices`, the formatter packs the four entries over two lines.

The main edge case is meaning, not appearance. The comment on `Voices` says the order matters: a non-default Mandarin voice first, then the defaults. So rewrapping must keep British, Mandarin, English, Pinyin in exactly that order. Each data row must keep its row name, its column order and its values. That includes the `VoiceChoice::NoChineseVoice` sentinel and the padded `" %1 "` stored value that checks blank trimming. In the other files, reordering includes could in principle expose a header that relied on an earlier include. That is probably fine here, but building confirms it. The markup test's long `.arg(...)` chain is only split across lines, and the same calls stay in the same order.

Nothing new needs testing, because no behaviour changes. What I want to pin down is that the test suite builds and reports the same rows, names and results as before. I also want a formatter dry run over these files to come back with no further changes, which shows that the style is now stable rather than merely closer.